At start-up the form builds a second full copy of the sprite bank just for undo history, even though nothing has been edited yet. Launching should avoid that extra copy and only pay for it once the user actually changes something. Undo behaviour must stay exactly the same.

Right now Install_History_Keys allocates shadow_ as a fresh bank, and FormCreate then copies the whole reset bank into it before the palette is built. Outside a step the shadow always equals Sprites anyway, so that copy is work done up front for nothing. I'll let Begin_Step create the shadow, as a copy of Sprites, on the outermost step only, and only when shadow_ is still null. That way the copy reflects whatever the bank is at the moment the first change begins, which is exactly what the eager copy held. Sync_Shadow can be reached with no step ever started, so it has to tolerate a null shadow_ and do nothing. Any other reader of shadow_, such as the unsaved-changes check, still needs a look for the null case.

To keep this tidy I want one way to create banks: Make_Bank() for an empty bank and Make_Bank(bank) for a copy. The constructor should use it for Sprites too. The test should pin down that a made bank compares equal to a default TBank, meaning every size is 0 and every cell is black. It should also check that a copy of an edited bank matches it, including the first sprite's width and the last cell of sprite 499.